Every report builder (PDF, Word, preview) takes twelve loose positional arguments, from the database path through depths, grid sizes and flags. Call sites repeat the whole list and can silently swap same-typed values. Builders should be constructed from one job description holding the database and report parameters.

Today the QReportBuilder constructor takes dbPath, fromDepth, toDepth, columnsPerPage, exportFormat, gridCellWidth, gridCellHeight, depthOffset, depthStep, reservedValue, withHeader and withGridLines, and QReportPreview and the other subclasses pass the same list straight through. ReportController::createBuilder already holds a CReportParameter, yet it unpacks it three times, once per format. Tests write long runs of literals like "2, 1, 10, 10, 0.0f, 1.0f, 0, false, false", where swapping two ints or floats compiles fine and goes unnoticed. I'll have the builder take a single ReportJob carrying dbPath plus a CReportParameter, and make the constructor explicit.

The member initialisers keep reading the same values, just from job.parameter, and columns stay clamped with qBound(1, …, 4). The subclasses QReportPrinter, QReportPreview, QReportWord and QReportPDF must forward the job, and createBuilder builds one job. The test helpers need a small job factory with the dialog's defaults. Tests should confirm that generated PDFs, the header and grid flags, depth offsets and steps still behave as before.